The tests that check how art files on a volume are read cover symlinks to /dev/zero, FIFOs and huge sparse files. They do not cover an art file that is itself a character device sitting on the volume, such as a zero device. That case should be covered too, so that such a file is refused rather than read or handed to a copy step.

The data-driven test in this file builds an image of some kind under the volume root and compares what gets read against an expected byte array. Its rows already include "link to /dev/zero" and "FIFO", both expecting an empty QByteArray. A zero device that lives on the volume itself is probably hit by a different path than a link to /dev/zero, so it needs its own row: "zero device on the volume" with kind "device", also expecting empty bytes. To build it I call mknod with S_IFCHR and makedev(1, 5), which means including sys/sysmacros.h.

Creating a device node usually needs privileges, so a failed mknod should not fail the test. I use QSKIP with a short reason instead. The companion test in the other file gains an ArtFileIsZeroDevice change with the same skip. It adds that change to the set where no commands may run, so the test pins down that cp is never started and the volume and host secret are left alone. I make the node right after the FIFO and folder setup and before the folder-to-host branch.